Printed sale receipts do not show the tax authority's consultation address for the document as a QR code. A buyer or inspector cannot scan the receipt to check the invoice with the authority. When loading a receipt for printing, the consultation address for that document should come with it, so the printed receipt can carry the QR code.

LoadReceiptDocument runs one query over Header, Account and Config. From it, it fills the document number, the customer tax ID (with "Consumidor final" when that is blank), the certificate line and the closing lines. Nothing in that load gives the consultation text. So ReceiptPortBytes has no QR payload to print, even though it can now take one as a second argument and emit the ESC/POS QR commands for it.

I'll add AgtQrText(h.CodigoSystema) as QrText to the same select and store it in receipt.qrText, next to certificateLine. This keeps the address built in the database from the stored document number, and avoids building it again in C++. I still need to confirm that the function exists and what it returns when there is no registration. An empty result must mean "no QR", which ReceiptPortBytes treats as none. When the header is missing, the early return leaves qrText empty. FinishSale then passes receipt.qrText on. A test should pin down that a sold document's printed bytes contain the QR command with that document's address.